Several converter test suites repeat the same dozen lines every time they check that a file is refused: fill the model with a crafted header, clear the prompter, read, expect failure, check the one message shown (its text, type and buttons), and confirm the model and progress bar are untouched. The copies have drifted. Some skip the button check, some skip the progress check, and one declined-prompt case never checks the question at all. I want every refusal in these suites checked the same full way, so a loose copy can no longer hide a converter that touches the model or asks the wrong question.

Today each refusal check is written out by hand. In this file the loop over empty and damaged wave files stamps the model with `test::FillCraftedHeader(model, 1, 3)` and clears `prompter.shown`. It then expects `read` to return false and, if a message is expected, asserts there is exactly one with the given text, `MsgType::Error` and the case's buttons; otherwise it expects no prompt. Finally it checks `model.Nch` is 1, `model.Memo` is "crafted" and `progress.visible` is false. The sparse-grid warning repeats most of that inline. The declined missing-day case only checks the return value and the memo; it never looks at the confirmation it just declined. The fishing-port and CADMAS-SURF suites have their own copies: one omits buttons, another omits the progress check.

I want one fixture helper, `expectRefused`, that takes a callable performing the read, the expected message (a `const char*`, with null meaning "no prompt at all"), the message type and the buttons. It owns all the setup and all the assertions, so every caller gets the full set. Defaulting the type to `MsgType::Error` lets the CADMAS-SURF and fishing-port callers pass only a message. The buttons also need a sensible default, because those suites never checked buttons before, and I still need to settle what that default is. I use a callable rather than a path because some callers write the file inline and others read a path prepared earlier. The helper should fill the crafted header itself before calling, so each loop iteration starts from a known model.

The stricter checks change what some cases assert. The declined missing-day case now has to name the exact confirmation, "2020/1/7で日付が飛んでいます。\n欠測データで埋めますか。", with `MsgType::Confirmation` and `MsgButtons::YesNo`. The fishing-port warning now also checks YesNo buttons, and the CADMAS-SURF refusals pick up the progress-hidden check. Any of these could expose a converter that was quietly leaving its progress bar up. Callers that build the message with `std::string`, like the too-many-samples text, must keep the string alive and pass `c_str()`. The helper has to live somewhere all these fixtures can reach, probably a shared base or test header. I still need to check how the fixtures are related and what the model, prompter and progress members are called in each.

The helper must treat a null message as "expect an empty prompter", not skip the prompt check. Otherwise the damaged-file cases that refuse silently would stop asserting that nothing was shown. The "answer Yes and convert" step after the sparse-grid refusal stays as it is, and the unreadable-file check after the loop keeps its own handling.